Calibration tables and setups brought in from a USB stick are not handled properly at start-up. A pending table import runs again on every start, so the second start overwrites the backup with the new tables and the old ones are lost. The marker file also ends up among the live tables. Delivered setups are never merged into the current ones. Separately, a setup taken from a stick while the unit is running needs a clean restart. Imports should apply exactly once, keep a true backup, and merge setups, because field units depend on correct calibration.

Today decideStartMode checks for new_configuration_files/exist. If it is there, it copies configuration_files into backup_configuration_files_usb, deletes the live folder, and copies the whole delivered folder over it. Nothing removes the delivered folder afterwards, so every later start repeats the import. On the second pass the "backup" is taken from tables that are already new, and the original tables are gone for good. The exist marker is copied into configuration_files along with everything else. The live tables are also deleted before the replacement is in place. Next to that, tryParseSetups and tryParseConfigs are empty bodies, so an IMPORT_SETUP or VERSION_CHANGE run merges nothing.

I want all of this file handling in SetupFilesParser, which the start-up code calls into. StartupControl should keep only the decision of which mode to start in. Fixing the copy sequence in place would spread merge and replace rules across two classes. The order inside the replace matters: the old tables are backed up first and the new ones are put in place, and only then is the old set dropped and the delivered folder removed. The marker must not be carried over. The two tryParse wrappers just forward their arguments, including takeSerial.

For the running unit, a restart is requested while the event loop is still active. Main should start the copy only after the loop has returned and the ports are released. A process-wide flag behind requestRestart and restartRequested covers this. I make it atomic because it may be set from a different thread than the one main reads it on. The tests should pin down several things. Three starts with a pending import must leave the new table live and the old table in the backup. The marker must not be in configuration_files, and new_configuration_files must be gone. A setup merge must take values only for keys the current file already has, and must delete the delivered folder. A version-change merge of an untouched unit must leave its setup and tables byte-for-byte the same.